Export-row fields are about to be handed out as read-only string views rather than references to owned strings. The dependent checks here must still build and still produce exactly the same failure verdicts and message text, including the headings that combine fiscal code, surname and name.

Today `Fallito` binds `riga[controllo.colonna]` to a `const std::string&`, and `ControllaDipendente` builds headings with `riga[ColonnaCodiceFiscale] + " " + riga[ColonnaNome]`, and likewise for surname and name. Once the row's indexing yields `std::string_view`, probably as the other readers like `Testo` and `Centesimi` already expect, both break. A `std::string` cannot bind to a view implicitly because its constructor from a view is explicit, and views have no `operator+`. For `Fallito` I hold the field as a `std::string_view`. The row outlives the call, so the view stays valid. I still need to check that every `Verifica` case, not just `empty()` for `NonVuota`, uses only operations a view offers.

For the headings I could wrap each field in `std::string(...)` as other callers do. Appending field, a single space and field straight into `testo` gives the same text without temporaries. A test should pin the exact heading for `CodiceFiscaleENome` and `CognomeENome`, including when a field is empty, and should pin `NonVuota` failing on an empty column.